There is no end-to-end test for a repair run started with standard error closed. When descriptor 2 is free, the volume could be opened on it and diagnostics written into the volume. A test should confirm the volume is still examined, prompted and repaired normally.

The test harness can already close standard output through Redirects, and an existing end-to-end test checks that a closed standard output never writes into the volume. Standard error gets no matching check. If the program opens the volume while descriptor 2 is free, the volume probably lands on that slot. Any error output would then go into the volume, and the run could behave oddly. I add a close_stderr flag to Redirects, and apply_redirects closes STDERR_FILENO when it is set. This mirrors close_stdout rather than inventing a separate mechanism.

The new test writes a damaged 3000-sized volume and starts at the prompt with standard error closed. It answers "Y" and waits for exit. It then pins down three things. The terminal shows exactly the prompt, the acceptance and the success text after the banner. The exit code is 0. The volume matches the repaired image byte for byte.